Error and message boxes show raw failure text, such as an OpenSSL error, with nothing to help the user. When a failure has a common cause, for example a wrong CA password, a CA file of the wrong kind, or a store folder that cannot be written, every box should say so in plain words first and then show the original text unchanged. Separately, opening a file or folder on the desktop fails silently. The caller should be able to learn that it did not open.

Right now IPlatform declares ShowMessage and ShowErrorBox as pure virtuals, and each platform implements them. OpenInDesktop returns void, and QtPlatform drops the result of QDesktopServices::openUrl. To be sure no box misses the plain-words step, I am making ShowMessage and ShowErrorBox non-virtual on IPlatform. They pass the text through the plain-words step and then call new protected virtuals, ShowMessageBox and ShowStopBox. I prefer this to having each caller wrap its own text, because with that approach some failure would sooner or later go out unexplained.

This test double overrides the old public pair, so it has to follow. Its failure capture moves into protected overrides of ShowMessageBox and ShowStopBox. The message override still keeps only texts containing " failed:". Capture now sees the text after the plain words are added. A failure that is not recognised still records the raw text, and the " failed:" substring should survive because the original comes after a blank line. OpenInDesktop here just returns true. Tests should check that a recognised cause gets its plain-words prefix while the original text stays intact. They should also check that a false return from OpenInDesktop is handled.